The last-network-error system variables (#_NETERROR, $_NETERRORMSG, $_NETERRORPROVIDER) are answered by the window-and-system variables family, which reads them from the shared state record. They belong with the network builtins, next to the rest of the network support. They should be answered there, and these tests should stop expecting them from this family.

Right now the system-variables family registers NetError, NetErrorMsg and NetErrorProvider. Each one reads TVtlState::LastNetError(). The test host's TRecordedState carries a netError field so that the test in CommandLineClockAndOtherRecords can set code 1222 with its message and provider, then check all three values. Network errors are not part of the window, clock or suspension, so they are out of place here. The file's header comment already treats the last exit code as belonging to the program builtins, and the network error should be handled the same way, by the network builtins. The shell, media and network part the host offers is probably where they will live. The test host's new Shell() accessor, which a test may fill in, points that way.

So I take the three functions and their registrations out of this family and rewrite the header comment. I also drop netError and the LastNetError override from the recorded state, which probably means LastNetError leaves TVtlState as well, and that needs checking. The netError assertions come out of this test. The #_DENYSUSPEND, #_OSMAJORVER and #_OSPLATFORM checks stay as they are. Equivalent tests for the three variables should be written against the network builtins, using a provided shell. Those tests should also cover what happens when no shell is given.